When DISPLAY is set but the X server cannot be reached, for example a stale value from an ssh or tmux session, verno aborts inside Qt with several lines of platform noise and a crash, not the one-line hint it gives when DISPLAY is missing. An unreachable display should get the same single line pointing at xvfb-run and a plain exit status of 1. Separately, file names starting with a dash are refused as unknown options, and names that are not valid UTF-8 get mangled. Both kinds should reach the editor, and the invalid ones should produce a readable error.

Right now main decides whether to start by checking haveDisplay, which only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That catches a missing variable but not a dead one. With DISPLAY pointing at a server that isn't there, VernoApplication's constructor goes into Qt's platform loading, the xcb plugin fails, Qt prints its own qt.qpa complaints and aborts. Nothing in main gets a chance to explain. Probing the X server myself would duplicate what Qt already does, and I'd still have to guess about Wayland.

So I'll let Qt do the probing but give it somewhere to land. I'll only take this route when the user hasn't set QT_QPA_PLATFORM. If they chose a platform, that choice stands. On this route I still refuse immediately when both DISPLAY and WAYLAND_DISPLAY are empty, with the same wording as before. Otherwise I set QT_QPA_PLATFORM to a fallback list that ends in offscreen: "xcb;offscreen", or "wayland;xcb;offscreen" when WAYLAND_DISPLAY is set. An unreachable display then falls through to offscreen and Qt does not abort. After the application exists, a platformName of "offscreen" means no real screen was reached, so I print the message with "cannot reach display" plus the DISPLAY value and return 1. To keep that to one line, I install a message handler for the duration of construction that drops anything whose category starts with "qt.qpa" and passes everything else to the previous handler. I restore the previous handler right afterwards. I also unset QT_QPA_PLATFORM again, because programs launched from the editor should pick their own platform, not inherit my fallback list. The message text is shared as a format string with a single %s for the reason.

On arguments, parseCommandLine currently treats anything beginning with '-' (longer than one character) as an unknown option, and main exits with status 2. That makes a file called "-notes.txt" impossible to open. The parser will treat such arguments as file names, and main no longer has an error branch. Decoding with fromLocal8Bit silently damages names that aren't valid UTF-8. Instead, main will check each raw argument with argumentIsText and decode the valid ones as UTF-8. The rest go on a separate list. Once the main window is shown and FormShow has run, each bad name is reported through reportError. The report names the file via printableArgument, which keeps valid characters and shows each stray byte as \xHH, so the user can see which file was refused.

Edge cases: a mixed name such as a Latin-1 é next to a UTF-8 é must print one escaped byte and one real character. Empty arguments are still skipped by the parser. Help and version still exit before any display logic runs, so they work with no screen at all. The QTimer include isn't needed any more, and main needs QByteArrayList and the header that declares reportError.

Tests should cover the parser cases, with the old error column gone and "--bogus" now being a file name, plus argumentIsText and printableArgument on the mixed name. A process test should run the real binary with DISPLAY set to an unused display and again with it absent. It should remove QT_QPA_PLATFORM and WAYLAND_DISPLAY and give it a private XDG_RUNTIME_DIR. Then it should assert a normal exit with code 1, exactly one newline on stderr, and a mention of xvfb-run.